The opening scene's record of the last drawn pictures lives in its own global, `lastOpeningPictures`, apart from the `opening` state. A full reset therefore needs a separate helper that must remember to clear both. The wanted outcome: one value holds the whole scene state, so that assigning a fresh one resets everything.

Today `OpeningScene` has members with no initializers. `lastOpeningPictures` is a separate extern global, and `ResetOpeningState` zeroes `opening` and sets the pictures to kNoHandle by hand. Anyone who resets only `opening` leaves stale pictures behind. The other shell globals seem to be moving into a single `shell` state object that tests reset by assigning a fresh value. The opening should follow the same pattern. I'll give every field a default, move the pictures into `OpeningScene` as `lastPictures`, and drop the helper. For this, `OpeningPictures` has to be defined before `OpeningScene`, and the header needs the platform header so it can see kNoHandle.

One detail: the old comment said "-1 for none". The defaults now use kNoHandle directly. `DrawOpening` writes `opening.lastPictures`. Callers of `ResetOpeningState`, probably the scenery test fixture, need a look and should switch to `opening = OpeningScene{}`. The pictures test only changes to read `opening.lastPictures`. It still checks each phase's slime and player frames, with kNoHandle where nothing is drawn.